A device command run from the command line cannot be interrupted cleanly. Pressing Ctrl-C or sending SIGTERM should stop the running operation and make the program exit with status 130, so scripts can tell a cancelled run from a failed one. It is also not possible to pick a particular programmer. Users want a `--programmer ID` option for that. Hardware setup is currently spread between the session and the device-command code. The tests and the `chip` command have to adjust clocks by hand. That setup should live in one place that the CLI describes through its options.

Right now Session owns a Hardware struct, a RealClock that calibrates on first use, a VirtualClock for simulated runs, and a ProgrammingContext built lazily from them. Each device command assembles its own hardware. Prepare in the device code validates the --simulate name, creates a simulated or hidapi HID backend, switches the session clock, wraps the backend in a HID link and installs the USBasp driver factory. DeviceRun's destructor then undoes those links. Other callers change the clock too: RunChip sets it to null so describing a chip does not calibrate the delay loop, and the chip-selection test puts in a virtual clock. Nothing can reach the running operation from outside, so there is nowhere to hook a signal.

My plan is to make the session hold a station::Station built from a StationConfig, which StationConfigFor derives from GlobalOptions. Device commands call OpenHardware, which builds a station with hardware and maps its build errors to exit codes. Unavailable becomes a usage error (2). A failed simulation setup is printed and returns 1. Every other caller gets a station without hardware from Station() on first use. That removes the clock juggling, because a station without hardware does not need the calibrated clock. The simulation settings are layered as the environment first, then the options over it. The cable image and the new programmer id move into the config. Putting all of this in the station means construction and teardown live together, so DeviceRun has nothing left to clean up.

For cancellation, the signal handler needs the current context without taking locks. I keep an atomic ProgrammingContext pointer next to the station and update it in Use. The destructor calls Use(nullptr) so the pointer is cleared before the station is destroyed. StopRunningOperation returns false when there is no context or nothing is running, and otherwise calls RequestStop. ExitCode gains kExitCancelled = 130. One thing still needs a look: SimulatedKindFromName falls back to Hid for an unknown name. I need to confirm an invalid --simulate value is still rejected somewhere, either in option parsing or through the Unavailable error.

For tests: StationConfigFor should map options to config correctly, including --sim-chip falling back to --chip and cable "lpt"/"serial" giving 4/5. Hardware fields must stay empty when withHardware is false. StopRunningOperation should return false with no operation running. A simulation setup failure should exit 1 and an unavailable choice should exit 2. The chip-selection test should pass without setting a clock.